The test support code defines the host's row-major axis rotation and direction transform in several places. This file (apparently a benchmark) has its own copy, a stress test has another, and the shading-test header declares yet another version. These copies can drift apart, and then the tests and benchmarks would no longer model the same host math. They should all use one shared definition.

Right now this file defines its own `rotate_axis`, which fills a 4×4 row-major matrix that rotates counter-clockwise about a unit axis using c, s and k = 1 − c. It also defines `transform_direction`, which multiplies a vector by the upper 3×3 of that matrix. Both take an unused leading `void*`, so they can go straight into `kHooks` as `TestHostHooks` entries. The stress test has an identical pair. The shading-test header declares a third signature without the `void*` for direct calls. Three definitions of the same host math is the problem. If one copy is fixed or changed, the others silently model a different host.

I am moving the math into a shared support header. It offers plain functions for direct callers, like the stress test's `next_sample`. It also offers `*_hook` adapters with the hook signature, so a file can still build its `TestHostHooks` without redeclaring anything. Making only the hook form shared would force direct callers to pass a `nullptr` host, which is why both forms exist. In this file only the hook adapters are needed, and `phen_eval` stays local. The shading-test header's declarations have to go so that they do not clash. The `<cstring>` and `<cmath>` includes may become unused here, which needs a check. A test should pin down that a quarter-turn about a unit axis maps a perpendicular vector counter-clockwise, matching the old results.